The window-size list in the options offers every mode the display reports, including sizes smaller than the smallest window the game opens. The stored size is also read back only as a list row, so a size that is not listed silently becomes "auto" and no one is told. The list should offer only sizes the game can actually show, and callers need a way to read the stored size itself.

Right now the PlayerSettings constructor builds WindowResolutions with no arguments, so the list holds every display mode. windowResolution() maps the stored SETTING_WINDOW_SIZE to a row through indexOfPacked. Any size that is not listed comes back as row 0, "auto". I want to pass WindowResolutions a filter, which is windowLargeEnough from ScreenFit, with a null display. That way sizes below the smallest window never get listed. The constructor seems the right place because the list is made there, and the header comment will explain the filter. Later, once the game data is loaded, the list can be narrowed further with keepOnly.

Once the list can drop a stored size, row 0 no longer tells "auto" apart from "stored but dropped". So I'm adding storedWindowSize(). It returns the raw packed height << 16 | width whether or not that size is listed, with 0 meaning auto. windowResolution() will use it, so the cast lives in one place. The caller can then warn when a size that really was stored falls back to auto. A test should check that filtered-out modes are missing from the list, and that indexOfPacked of a dropped size reads as 0.